Scores keyed into the entry window go in once, and nobody can check them. A second person needs to re-key the scores without seeing the stored ones and learn where the two keyings disagree. Ctrl+K should switch this 复核 mode on and off. The status bar should make plain when the mode is active, so no one mistakes a check for a save.

Today buildLayout puts StatusPanel1 and the permanent StatusKeys label in the status bar. connectHandlers registers the window's keys on the shortcut table: Ctrl+P, F5 and the journal keys. Nothing tells the operator that the window is in some other mode, and no key switches one. I'm adding a StatusMode label, hidden at first and placed as a permanent widget before StatusKeys, so it sits beside the key list only while 复核 is on. Its text says that scores are hidden, that keyed scores are compared with the stored ones, and that Ctrl+K leaves the mode.

The key goes through the same shortcuts->add with guarded, like F5, so a failure while toggling is reported the way other handlers report theirs. The toggle itself, the comparison, adjudicate and the score box text belong elsewhere in the window's code, probably a separate verify source. toggleVerifying has to show and hide StatusMode. A test should pin down that Ctrl+K in the number box switches the mode, and that Enter on an equal score returns focus to the number box.